Two benchmarks each build synthetic ILDA files in their own way. Each has its own code for the section header, the big-endian 16-bit fields and the step that writes the bytes to a temporary file. The two copies have already drifted apart: one fills the name fields with text, the other leaves them zero. Please give the benchmarks one shared way to produce ILDA bytes and save them to a temporary file. The files each benchmark generates must stay byte-for-byte the same, so benchmark results stay comparable with earlier runs.

In this benchmark, IldaWriter owns a byte vector, m_out. It writes the 32-byte section header itself: the "ILDA" magic, three zero bytes and the format byte, a 16-byte name field holding "bench" and "vextor" split across the two halves, then count, number, a zero 16-bit field and two more zero bytes. Its private be16 pushes the high byte and then the low byte. Its save creates a file with mkstemp under a fixed /tmp pattern, writes the vector, and aborts on any failure. The other ILDA benchmark repeats all of this as free functions, with its own mkstemp template and an all-zero name field. This duplication is the whole problem.

I'll move the byte building into a shared helper, IldaBytes, in a header both benchmarks include. It holds a public bytes vector and provides header, be16, size and save. The name and company texts come from constructor arguments, and the default is empty, which matches the other benchmark's 16 zero bytes. save takes a file-name prefix, so each benchmark keeps its own recognisable temp name. IldaWriter then inherits from it and calls the base constructor with "bench" and "vextor". Its palette and frame code write to bytes instead of m_out, and end still writes a zero-count format 0 header. I prefer inheritance to a member here. The frame code calls header and be16 constantly, and inheriting keeps those calls unchanged. The other benchmark only fills one buffer in a function, so a local IldaBytes is enough there.

One point needs care. FileSet also has a member called bytes, a running total it updates in add using w.size(). That name belongs to FileSet and does not clash with the inherited vector, but I should read add carefully so the two are not mixed up. The name field must still come out exactly as before: "bench" padded with zeros to 8 bytes, then "vextor" padded to 8. be16 must keep truncating negative ints to their low 16 bits, because coordinates such as 30000·sin go negative. I probably also need to check that no unistd or cstdlib includes become dead once save is gone from this file.

The same helper change also moves test code that looks for visible top-level windows into a shared template, but that is separate from this file. To check the work, the files generated before and after should have the same size and the same bytes. At a minimum, the reported byte totals and the import results should not change, and the temporary file should still start with the expected header.